When a contract row opens the contract-receipts window, the dialog appears with no parent. It is not placed over the main application window and may open somewhere unrelated on screen. It should open centred over the main window whenever one exists.

In registerOpener, the lambda passed to shell::setReceiptWindowOpener builds frm合同收款 on the stack with no parent. It calls setContract and then runs it through platform::DialogRunner::exec. A parentless dialog gets no positioning from an owner window, so it is not centred over the shell. The shell already exposes the MDI area through shell::ChildWindows::area(). Using area->window() as the parent gives the top-level main window without a separate lookup. When no area exists, as in tests or early startup, the parent falls back to nullptr and the current behaviour stays. Including QMdiArea and the childwindows header is also needed.

The test should register the opener, intercept the dialog with a ScopedDialogHandler, and call openReceiptWindow for GG-00000107. It should check that the contract number, department, contract type label and grid row count load, then reset the opener.